The image decoding source no longer matches the project's formatter settings, and neither does the fuzz harness. Short one-statement helpers such as too_many_pixels and jpeg_error_exit sit on several lines. The if/else pairs in the PNG and WebP decoders put each branch on the condition's own line. Long expressions wrap at points the formatter would not pick. Running the formatter over the tree therefore produces unrelated noise, and real changes get buried in whitespace churn. I want these files to read exactly as the formatter writes them, with no change in behaviour.

This is a layout change only, so nothing executable should move. Several spots drift from what the formatter emits. The starts_with helper breaks its std::equal call after its third argument, leaving the lambda alone on the next line. too_many_pixels and jpeg_error_exit are one-line bodies spread over four lines. decode_png and decode_webp each have a braceless if/else with both statements on the same line as their keyword. The fuzz target's require on alpha size wraps its multiplication in a way the formatter would rearrange. The cause is probably edits made by hand since the last format pass, or a config change that was never applied to these files.

I'll run the formatter over the files rather than reflow them by eye. That keeps the result identical to what anyone else gets locally, so the next run is a no-op. Reformatting by hand to some style I prefer would just reintroduce the drift. In the result, short function bodies collapse onto their signature, and the if/else branches go on their own indented lines with no braces added. The && chain in starts_with breaks after the operator, so the lambda argument lines up under std::equal's arguments. In the harness, the size product splits at the multiplication.

Because the change is whitespace only, the thing to guard is that no tokens change. I'll compare the files with whitespace ignored, and I'll check in particular that each else still pairs with its if and that split_alpha and the move into pixels.samples keep the same conditions. Existing decoder tests and the fuzz target should behave exactly as before. No new test is needed, beyond perhaps a formatting check, if the project wants one, to keep this from drifting again. Other files in the tree probably need the same pass.